The results dialog, the HTML report, the JSON results and the console summary each keep their own hand-written list of the backtest's result figures, with their own labels, number formats and gain/loss colouring. Adding or renaming a figure means editing every list, and they can quietly drift apart. I want every one of these outputs to take its figures, labels, formats and colours from a single shared description, with the dialog's figures looking exactly as they do now. I also want the dialog's drawdown pane to draw falls below a zero line at the top of the pane, like every other drawdown.

Today `figureRows` in the results dialog builds thirty-odd rows by hand. Each row pairs a UTF-8 label with a formatter: `yenText` or the local `money` for amounts, `percent`, `count`, `date` and `ratio`. A few rows also get a colour from `toneOf`. The HTML report builds a near-identical `figureList` with JSON keys and CSS classes. The JSON writer assigns each key by hand, and the console summary prints its own selection. So the same figures are described in four places, and only discipline keeps them in step.

The fix is to describe each figure once, in a shared figure table. Each entry holds its key, label, kind, the places it appears in, and a function that reads its value from the `ResultFigures` plus the capital. The dialog then only has to walk `resultFigureTable()`, keep the entries marked for the dialog (`InResults`), and turn each value into text and a tone through the shared `figureText` and `figureTone`. I considered keeping the dialog's formatters and only sharing labels, but the formatting and colouring rules are what drifts, so they belong in the table too. The dialog still needs its own mapping from the shared `FigureTone` to its `CellTone`. `toneOf` stays for the monthly and yearly rows, now built on `signTone`. The local `money`, `date`, `ratio` and `figureRow` helpers become unused and go.

The edge cases carry over from the old code. A non-finite value, such as a CAGR over a few days that overflows, must still show `----` and stay uncoloured. Gross loss was coloured with `toneOf(-f.grossLoss)`, so a positive loss shows red; the table's tone rule for that figure must keep this. Capital was never optional, and counts such as trades or the longest drawdown in business days were printed with no decimals. Every value now comes through as `std::optional<double>`, so dates held as yyyymmdd integers have to be cast back before they are formatted. That is why the console's `dateOrNone` will take a double, and the JSON side has to turn count and date kinds back into integers or date strings. In the JSON output, `months` and `years` have always come just before `sharpeRatio`, and that order should be kept.

The drawdown pane in the dialog currently hands over positive percentages and sets `downward` on the series, so the chart is asked to flip them. I would rather give the chart the actual falls as negative values, so the pane reads the same as any other drawdown chart. A zero has to stay a plain 0 rather than -0, so it does not print as "-0.0" on the axis or in a tooltip. Whether the chart's `downward` option is still used anywhere else needs a look; if this was its last user, it can probably go.

Beyond the dialog, the HTML report, the JSON writer and the console summary each switch to the table. The table's header and source also need to be added to the build.

Tests should check that the dialog rows keep their old labels, order, text and colours. They should also check that a non-finite CAGR shows `----` uncoloured, that gross loss is tinted as a loss, that the JSON keys come out in their old order with integers and dates in their old types, and that the drawdown series holds negated percentages with zeros left at +0.